The renderer's frame benchmarks measure draw recording, box tests and whole headless frames. They never measure the step that decides which instances a frame over its fill budget keeps. That planning work grows with the number of visible instances, and nothing tracks its cost at scale. We want a benchmark with ten million visible instances at 1920 x 1080, framed and zoomed. It should cover a moving view and a still one. It should cover a plan settled cheaply by the batches' bound and one where every instance is measured. The point is to see regressions and the benefit of reusing the last plan when the view has not changed.

Today the benchmark file times per-draw-record culling for generated worlds of 10k, 100k and 1M bricks, plus full CPU-rasteriser frames. The renderer is moving away from calling plan_fill once per frame. It will ask a planner object for the plan, passing the scene serial, view projection, size, budget and selection room. That planner can hand back the previous plan when nothing has changed, and it runs its work on workers. None of this is benchmarked. The expensive case is a view where far more instances are visible than any existing world produces, and a million bricks will not show how planning scales.

I need a world where every instance is on screen. I will generate a solid block of plates, each 20 x 20 x 8 units, 250 across, 200 deep and 200 high, for ten million in total. I will cut it into batches of 1024 consecutive instances, roughly how scenes group neighbours. Each batch's bounds come from its members' position ± half_extents. The draw_list also needs one identity rotation, the shape reaches from build_shape_meshes, and first_turned set to the instance count so that nothing counts as turned. draw_cap will be 16384. The scene bounds span the block, so camera::frame_scene frames it. Building ten million instances is slow, so I put the result in a function-local static and build it once for all arguments.

The benchmark takes three arguments. zoomed divides view_height by 1.5, so plates are cut by the picture's edges. moving nudges yaw by ±1e-4 on alternate iterations, which changes the view projection each frame while staying near the same view. measured swaps the budget. Without it the budget is frame_fill_budget(1920, 1080), and the batches' bound should settle the plan. With it the budget is four whole pictures, which should force every visible instance to be measured, ranked and kept or left out. I considered driving this through the full renderer. That would mix recording and GPU or rasteriser time into the number, so I call the planner directly with draws, serial 1, the view projection and selection_capacity.

The first plan call goes before the loop because it allocates the buffers later calls reuse, and I don't want that in the timed iterations. A still view then measures only the cost of taking the last plan over. Because the planner uses worker threads, I use real time rather than CPU time. I fix the iterations at 8, since a single ten-million-instance plan is far too slow for the default iteration logic. The unit is milliseconds.

I report three counters so the numbers can be read. "kept" is the whole instance count when the plan is within budget, otherwise the size of the kept list. "left_out" is the plan's left_out. "plans" is planner.plans_made(). The plans counter is the check that a still view really reuses its plan, and that each moving frame makes a new one. Kept and left_out show whether the measured case really overflowed its budget.

The header comment at the top of the file needs a sentence describing this section, and the includes need fill_budget.hpp and fill_planner.hpp. Correctness of the planner belongs in the renderer tests, which cover the plan taken over for an unchanged scene, view and size, and budget behaviour. The benchmark should only make the cost visible across the eight argument combinations.